Vexarion can't run unattended as a screen saver today. Nothing lets the program or a replay cycle through the scene on its own, and there is no way to run it on X (drawing into the root window or into a given window) or as a Windows .scr. Windows calls a saver with its own arguments: /s, /p with a window handle, /c, and none at all. These need to be accepted and turned into the program's usual options. The goal is for Vexarion to act as a proper screen saver on both systems, and for replays of the self-running mode to stay reproducible.

The options header holds the table-driven command-line reading for four programs: the program itself, the replay, the bench and the web page. Each is a bit in Program. Options has no field for a self-running mode, for drawing into a window the system gives us, for drawing over the whole screen, or for a settings dialog. Nothing understands the Windows saver's slash arguments either. So I need a fifth program bit for the .scr and a set of new fields. The fields are attract with its pause, defaulting to 8 seconds on average, plus root, windowId, sound, configure and configureParent. The tests expect the pause to accept 2 to 15. Because the table's rows are per program, the saver can take --root and --configure while refusing --attract, and the replay can refuse --root.

Window handles need their own parser. X ids are usually written in hex, while a Win32 HWND arrives as decimal. parseWindowId will therefore accept decimal digits or "0x" followed by hex digits, and refuse 0. Zero is also what the new fields use for "no window", so storing it would make the option look unset. The parser must also reject "0x" with nothing after it, mixed forms such as "12ab", and anything above 64 bits. When it fails it leaves the target alone, the way parseSize does. The handle is stored as uint64_t because an X id and an HWND both fit there. That needs <cstdint>.

I'm not teaching parseOptions the slash syntax. Instead, screenSaverArguments rewrites the saver's vector of arguments into the table's own words before parsing. /s or -s, in any case, becomes --root. "/p HWND" and "/p:HWND" become --window-id. "/c" and "/c:HWND" become --configure with an optional parent, and an empty command line also means --configure. Anything else passes through unchanged, so ordinary options still work and still get the usual errors. Keeping the table as the single source of truth means the errors and --help come out the same as everywhere else. That function returns a vector, so I need <vector>. The comment on the main entry point should say the saver's arguments go through this rewrite first.

Other parts have to follow. The display layer needs functions to draw inside a host window and over the whole screen. The null and web backends get stubs that return false, and a settings-dialog hook is added as well. The replay starts attract from a fixed seed so its trace repeats exactly. The tests should pin down each accepted and rejected window id, including decimal versus hex and the overflow case. They should also cover the attract pause bounds and their error text, and show which program accepts which new options.